Searching a document is always case-insensitive, has no notion of whole words, and treats accented letters as different from plain ones. Users need a way to ask for case-sensitive matching, whole-word matching, and accent-insensitive matching from the search bar. The choices should persist while the window is open. Changing a choice should refresh the matches already on screen so they never reflect stale settings.

Right now the view model keeps the search text, results, current index and a searching flag. performSearch hands only the document and text to the SearchJob, which searches case-insensitively. There is nowhere to keep per-window search preferences, so the search bar has nothing to read or write. I'll give the view model a pdf::SearchOptions member, with a getter and a setter. The setter does nothing when the options are unchanged; otherwise it stores them and emits searchOptionsChanged. performSearch passes the options to SearchJob::start. That means this header needs the TextPage header, which is where SearchOptions probably lives. The job's start takes the options with a default, so other callers keep working.

Keeping the options in the view model, rather than in the search bar widget, makes them outlive any one search and gives a single source for the next run. The search bar's menu seeds its check states from the view model. It re-runs the search only when the text it last searched still matches the view model's searchText. Tests should pin these down. An equal set of options must emit nothing, and a changed set must emit once. The next performSearch must use the stored options. Whole-word matches must not span lines. Accent folding must skip combining marks.